Writing a text file over a read-only file, or into a folder nobody may write, should be refused with "Cannot create file … Permission denied" before anything is written, and nothing should be left behind. Today the existing file is only looked at after the whole new content is written, so on a full disk the user gets a write failure instead of the refusal. The folder check also trusts only a root user id, so a non-root process that may override permissions (a service or container given that power) writes where it shouldn't. Both cases should give the same refusal.

In `WriteAndRename` the order today is: `CheckFolderWritable`, clean up leftovers of ended runs, make the unnamed `NewFile`, fill it, optionally fsync, and then try `LinkAs(path)`. Only if the name is taken does it call `CheckFileWritable` and copy the old mode with `fchmod` before `RenameTo`. So the permission check on an existing file runs after every byte is written. If the disk fills up during `fill`, the user sees a write failure and never hears that the file was read-only. That is the wrong answer: the refusal does not depend on disk space and should come first.

The fix is to call `CheckFileWritable(path)` right after the folder check and keep the mode it returns. The `fchmod` that copies the old permissions then applies to the temporary file before it is filled. At the end, `LinkAs` is tried only when there was no old file. When a file existed we already know the name is taken, so we go straight to `RenameTo`. One might keep the link-first path as a fast route for new files, but it cannot be tried blindly any more. The existing file's mode has to be known before writing, and once it is known, a link that must fail is a wasted call. There is a small race if a file appears between the check and the link. `LinkAs` returning false still falls through to the rename, as it does today, but that case no longer gets the mode copy or the permission check.

The second problem is in `CheckFolderWritable`. It caches `geteuid() == 0` and inspects the folder's mode only for root, because the system already refuses everyone else. That reasoning is really about the ability to override file permissions, not about user id zero. A process holding `CAP_DAC_OVERRIDE` without being root gets through the system's check and then past ours too. I'll replace the uid test with a cached capability query: read the effective set with `capget` and test the `CAP_DAC_OVERRIDE` bit. If the query fails, or on a system without Linux capabilities, I answer true. Then the folder is always looked at, which only costs a `stat`. The cache is safe because the program never changes its own capabilities.

Edge cases: a folder that stat cannot read is left to the system, as today. A newly created file gets no mode copy. The fchmod result stays unchecked, as before. And the refusal message stays `CannotCreate(path, EACCES)` for both the file and the folder case.

The existing unit test for read-only places needs to prove the ordering. It should write 10000 bytes under a `FileSizeLimit(4096)`, which is probably the helper the out-of-space test already uses. So I'll move the test below that one so the helper is in scope. It should still expect the EACCES "Cannot create file" message, unchanged contents, and no leftover entries in either folder. It should also check that a replaced file keeps mode 0640.

For the capability path, the process test support needs a way to run the program as another user who keeps `CAP_DAC_OVERRIDE`. That means `PR_SET_KEEPCAPS` before `setuid`, then `capset` and raising it as an ambient capability so it survives exec. The end-to-end test should run as the current user, as `nobody`, and as `nobody` with that power. The last two run only when the tests run as root. Each run should get the refusal for `site/locked/page.txt`, an error exit, and a folder still holding only its page.